Claiming an output path calls SameFileKey on the same path several times: up to twice for the wanted path, and again when recording the claim. Each call resolves the path and costs a system call per folder, so claiming many outputs in deep directories is needlessly slow. Each candidate path should be resolved only once, with no change in which path is chosen.

Right now TOutputClaims::Claim computes SameFileKey(wanted) for the Inputs lookup and again, unless isInput is already true, for the Taken lookup. Inside the renaming loop it computes a key per candidate path, and after the loop it calls SameFileKey(path) one more time to insert into Taken. When there is no conflict, that third call re-resolves the same wanted path. When there is a conflict, it re-resolves the candidate the loop just accepted. Since resolution walks every folder with a system call, that repeated work is pure waste.

I'll hold a single mutable key. I set it from wanted once and use it for both set lookups. In the loop I reassign it rather than declaring a new local const, so after the break it holds the key for the path that was picked. Then I move it into Taken. Both paths through the function stay correct: with no conflict, key still belongs to wanted, which equals path. With a conflict, the loop exits via break only after assigning key from the final path. I should check whether that loop can ever end without break. If it can, key would belong to the last candidate tried, which is also the value of path at that point. A test should claim the same name twice, and also claim a name that is an input. It should then check the returned paths, the note text, and that a third claim avoids both earlier results.